The benchmark's figures for .xlsx include an "inflating the archive's parts alone" number that is meant to be the floor under our reader. Today it measures streaming inflation through libzip's own decompression into a fixed 1 MiB buffer, which is not what our reader does. Our reader pulls each part's deflated bytes and inflates them whole with libdeflate. As a result the printed floor is not a fair lower bound on our own work and can make the reader look slower or faster relative to it than it really is. The floor should reflect our actual inflation path, and the printed line should say which inflater it uses.

InflateSeconds currently opens the archive with libzip and, for every entry, calls zip_fopen_index with no flags and drains it with zip_fread into a 1 << 20 byte vector. So libzip inflates each part itself, in chunks, and the result is thrown away. It takes the best of 20 runs. The comment calls this the floor under "any .xlsx reader", but our reader inflates differently, so this number does not bound our cost: libzip's streaming zlib path has a different speed from libdeflate's whole-buffer decompress.

I want the floor to do exactly what the reader does and nothing more. For each index I call zip_stat_index to get comp_size and size, and I allocate a string for the deflated bytes and one for the output. I open the entry with ZIP_FL_COMPRESSED so libzip hands over the raw deflate stream, read it in one zip_fread, close it, and then call libdeflate_deflate_decompress into the sized output. If the stat fails or the entry won't open, I skip it. One decompressor is allocated before the 20 runs and freed after, so allocation cost isn't counted per run. This matches how a reader would reuse one. To keep the compiler from discarding the output, I run libdeflate_crc32 over it and pass the result to benchmark::DoNotOptimize. The CRC adds a little work, but it is cheap and it guarantees the output is touched.

There are edge cases. ZIP_FL_COMPRESSED gives stored entries back as raw bytes, and libdeflate would reject them. I don't check the decompress result, so such entries just fail fast. That is tolerable for a timing floor, but it is worth checking that xlsx parts are normally deflated. The build needs <libdeflate.h> and linking against libdeflate, which probably already happens for the reader. I'll update the comment and the printed label to name libdeflate. A sanity check is that the figure stays positive and below the reader's own time on the sample files.